The network server's event loop can only be woken for one purpose: any byte on its wake-up pipe stops it. A signal handler that leaves work for the loop, such as reopening a log after rotation, has no way to make the loop run one more pass without shutting the server down. Separately, the server sends lines to clients before the game records they refer to are on disk, so a client can learn of a result that a crash would then lose. I want a signal-safe way to trigger one extra loop pass. I also want whatever must be durable written to disk before any client hears of it.

Today WaitAndDispatch treats any readiness on the wake-up pipe as a stop request and sets stop_. RequestStop writes an 's' byte, but nothing reads that byte back. The pipe is a stop signal only. If I pointed a SIGHUP handler at it to reopen logs, the whole server would exit. On the output side, Flush sends a client's queued bytes straight to the socket. CloseAll makes a last non-blocking attempt to hand over pending lines on shutdown. Neither has any point where durable state gets written first.

For waking, I keep the single pipe and give each byte a meaning, instead of opening a second pipe or adding an atomic flag. I name the stop byte and add a wake byte. Wake writes the wake byte with the same errno save and restore that RequestStop uses, because both run inside signal handlers. When the wake tag fires, ReadWakePipe drains the pipe. It sets stop_ only if a stop byte is among the bytes read, so a burst mixing wakes and a stop still stops. Draining in a loop until read returns nothing or fails assumes the read end is non-blocking, which I should confirm where the pipe is created. A wake with no stop just lets the pass go on, and the caller runs its pending work there.

For durability, I add a hook, set through SetBeforeWrite, that the owner can fill in, probably with a flush of game records. It is called at the start of Settle, before the disconnect and flush cycle. It is also called in Flush whenever the client has pending output, and at the top of CloseAll before the final sends. Calling it in Flush as well as in Settle looks redundant, but Flush can be reached outside Settle. The hook has to be cheap when there is nothing to write, because it may run once per client with pending output in a single pass. The Lobby gaining a records pointer suggests that is where the caller wires it up.

Tests should pin down four things. A wake byte alone leaves the loop running. A stop byte arriving among wake bytes still stops it. The hook runs before any send to a client. The hook also runs before the final sends in CloseAll.